When saving the list into a folder whose path already ends in "/" (such as the root), the confirmation prompt and the saved path should not gain a second "/". The prompt should mention indentation only when it is above 0. The prompt should name the real target.

The save flow probably builds the target path by joining the folder, a "/", the title and ".txt". For a folder of "/" that gives "//T.txt", both in the prompt and in the path it writes to. The prompt text is also probably built inline in the window code, so it can only be checked by driving the whole dialog. The current behaviour of the indentation line also still needs a look. I'll move path building and prompt text into small free functions in output/SaveToFile.h. Then the window code and the test share one source, and the prompt cannot name a different file from the one that gets written.

The path function adds a separator only when the folder doesn't already end in one. The prompt function adds "\rIndentation:  " plus the value only when the indentation is above 0. The test should fix the exact strings for both cases. For "/" with indentation 10 the prompt is "Print the list to /T.txt ?\rIndentation:  10". For "/d" with 0 it is "Print the list to /d/T.txt ?". Existing callers then need to switch to these functions.